If Server::stop() is called right after Server::start() returns, shutdown can hang for good. The listener thread may not be running yet, so the stop request is lost and the thread then waits for connections indefinitely. A stop issued at any point after start should always end the server.

Today start() binds the socket, spawns impl_->listener to call listen_after_bind() on the HTTP server, and returns at once. The library's stop() does nothing until its listener loop is running. If our stop() comes before that thread reaches the loop, the stop is dropped, the loop starts afterwards, and it waits for a connection forever. Joining the thread in stop() then blocks. So start() must not return until the listener is running.

I make start() poll http->is_running() with short sleeps before returning. I can't rely on is_running() alone, because listen_after_bind() may fail or return early and never report running, which would leave the loop spinning forever. So the thread also sets a shared atomic flag when listen_after_bind() returns, and the wait ends on either condition. The flag is a shared_ptr so the thread never touches a stack variable that has gone away. Polling is simpler than hooking into library internals. A test should call start() then stop() right away, many times in a row, and check that each stop returns.